After `fresh()`, the second scenario of the steam-cured final-strength test still uses `s`, which probably refers to the design state from before the reset. Its inputs and assertions may then hit a stale object. They should act on the current state.

The test binds `s` near the start and uses it for the first scenario. It then calls `fresh()` to start over, but keeps writing through `s`: `steamDesign(s)`, `s.ACRcksel = 0.5`, and the checks on `rckFinale` and `ACRiferimento`. Meanwhile `calcolaRckFinale()` probably works on whatever state the shell holds now. If `fresh()` replaces that state, which seems likely but needs a look, the setup goes to an orphaned or dangling object. The caption checks could then pass or fail for the wrong reason. The same pattern appears in the mix-quantities test.

A reference can't be reseated, and turning `s` into a fixture pointer refreshed by `fresh()` would touch every test. Instead I fetch a new local reference with `state()` right after `fresh()` and use it for all setup and assertions in that block. The test should still expect `rckFinale` of 34, `ACRiferimento` of 0.5, and the captions "<==  (a/c)min  = 0.5" and "Rck*: 30 N/mm²". All of these now come from the same live state.